Loading a WLF trace can't be stopped once it has begun. A large file gets read and decoded page by page all the way to the end, even when the user has already cancelled. The other vendor formats are gaining a stoppable load, and WLF should match them. A cancelled load should stop soon and fail with the standard interrupted-load message instead of returning a trace. Existing callers that never cancel should behave exactly as they do today.

Right now `WlfTrace::from_file` reads the whole file through `read_vendor_file(path)` and passes the bytes to `from_bytes`. `from_bytes` checks the first page, reads the header, and then runs `WlfValueDecoder::decode` on the record area of every page after the first. None of these steps has any way to be stopped. I'll keep the plain `from_file(path)` and have it delegate to a new overload that takes a `LoadControl&`, using a local `LoadControl never`. The new overload hands the control to `read_vendor_file`, so the read can be interrupted too, and then passes a pointer to `from_bytes`. That pointer defaults to null, so existing callers of `from_bytes` keep compiling and never stop.

The natural place to poll is the per-page loop. Each iteration calls `control->advance(kWlfPageSize)`, and if that reports a stop, the function returns `kLoadInterrupted` before decoding the page. A stop therefore never yields a partly decoded record. This mirrors the VPD loader, which polls once per block with the block's size. The header declaration needs the new overload, the defaulted parameter, and the load_control include.

Tests should cover four things. A control that stops on the first advance yields exactly `kLoadInterrupted`. A file of exactly one page never polls and still loads. The plain overload gives the same result as before. Passing a null control to `from_bytes` still loads.